Code-page-950 line files and fixed-length record files can only be opened by path, so nothing can use them on bytes it already holds. Examples are bytes read once and checked, or bytes that tests build in memory. Decoding lines and reading records should work on such bytes too, and file reads should behave exactly as they do now.

Today ReadAnsiLines reads the whole file, hands the bytes to SplitAnsiLines and converts each line with Cp950ToUtf16. The splitting is already pure, but the decoding is tied to the path. RecordFile has one constructor, and it also creates an empty file when the path is missing before reading it into bytes_. Every query then works on bytes_ alone. So the path is only the way bytes get in. I will move the decoding loop into a function that takes a string_view and have ReadAnsiLines call it. I will also give RecordFile a static factory that takes the bytes by value and moves them into bytes_. It builds the object through a private default constructor, so RecordFile gains no public default constructor.

A new public constructor that takes std::string is the obvious alternative, but it would clash with the explicit path constructor, since both take a string. The factory keeps the two meanings apart. Neither new entry point touches the file system, so the factory creates no file. A test should check that decoding bytes gives the same lines as ReadAnsiLines on a file with those bytes, including empty input and a trailing line break. It should also check that RecordCount and the field reads agree between a path-built RecordFile and one built from the same bytes. The header needs declarations for both, and the source file needs <utility> for std::move.